The tree's GETNEXT and GETBULK lookups are gaining a way to serve extra names beside the tree's own nodes, so a walk can step onto them where they sort. The GETNEXT and 20-repetition GETBULK benchmarks no longer build, and they should still measure the plain, unchanged lookup path.

The benchmark file calls Tree::GetNextVarBinds(q, false, out) and Tree::GetBulkVarBinds(q, 0, 20, 60, out). Both signatures now take an ExtraNames argument ahead of the output list. These are sorted names served beside the nodes, appended as Null for the caller to fill in. The old calls no longer match, so the benchmarks fail to compile. I want the benchmarks to keep timing the same work as before, which means no extra names. Passing an empty {} for the new parameter does that and keeps every other argument as it was: skipCounter64 false, and non-repeaters 0, max-repetitions 20, max-results 60.

One subtlety is the bulk benchmark's SetItemsProcessed(iterations * 20). GETBULK now answers later repetitions only while a whole one still fits maxResults. With a single OID, 20 repetitions stay well under 60, so the count still holds, probably. The tree tests need the same {} argument, and other callers of these methods probably do too. Those still need a look.